When a table is read from a picture, a header cell that spans two rows, such as a column label set beside a heading that wraps onto two lines, is recognised as a line of its own between those rows. The table then comes out with a stray one-cell row and a header row that is short one cell, so the column labels are lost or misplaced. A spanning cell like this should be read as part of the row below it.

Right now read_image gathers the OCR words, groups them with lines_of, and passes each resulting Line on as one table row. Tesseract places a vertically centred spanning cell between the two rows it covers, so it ends up on a line of its own. I want to catch that case: a line with exactly one cell, where the lines above and below each have at least two cells. The gaps to both neighbours must be no larger than 1.5 times that line's own height. The cell must also end to the left of where the first cell of the line below begins, so it is a leading label and not text that overlaps the columns. When all of that holds, I move the cell to the front of the line below and remove the line it came from.

I am attaching it to the row below rather than the row above, because the heading's second line is the one that lines up with the data columns. Because the lines are emptied and removed afterwards, any emptied lines drop out before the median line height is computed, so the height estimate is based only on real rows. A line that has just gained a cell could later act as the "above" row for the next line, which is fine. A single-cell title sitting far above the table fails the gap test. Separately, read_grid now fills empty header columns from the nearest header when a header row holds at least two different labels over only some of the columns. A test should use a picture with a two-row label and check that the row count and header alignment come out right.